The local-road set-up dialog carries its own private code for covering the main window's page: it drops the caption bar, paints itself in the form colours, and tracks the page's place and size through event filters. Other full-page dialogs need exactly the same behaviour, and keeping separate copies invites drift. Callers also have to pass the page widget itself, which is fragile. The dialog should keep covering the page, following it through moves and resizes but never shrinking below the size its fields need. It should accept any widget that belongs to the main window.

Today FrmLocalRoad is a plain QDialog built with the Dialog and FramelessWindowHint flags. Its constructor switches on autofill and sets the Window and WindowText palette roles from state.FormBackColour and state.FormForeColour. It keeps the page in a QPointer called area_ and installs itself as an event filter on that widget, and also on the widget's window when the two differ. Each Move or Resize on either one calls FollowArea. That function maps the page's origin to global coordinates and sets the dialog's geometry to that rectangle, expanded to at least minimumSizeHint. A destructor removes the filters again. None of this has anything to do with road set-up. It is the general work of a dialog that stands in for page content.

I want that general work to live in a shared CoveringDialog base from ui/covering_dialog.h, constructed from the AppState and a parent widget. FrmLocalRoad then keeps only its own concerns: the object name, the empty title, BuildControls, form_.Open and ShowForm. The frameless flags, the palette, the filters, FollowArea, area_ and the destructor all leave this class. I could have moved only FollowArea into a free helper, but the filters and their cleanup are tied to the object's lifetime, so a base class is the natural owner. The parameter becomes `parent`, and the header comment changes to say the dialog covers the page of the main window that owns `parent`. The base probably resolves the page from the parent's main window, maybe its central widget, so callers no longer need to hand over the exact page widget. I still need to check how the base finds the page when there is no QMainWindow above the parent, and when the parent is null, as RunFrmLocalRoad's tests pass.

FrmLocalRoad still needs eventFilter for its own watched widgets: the eliding of Label36 on resize, and the line-edit and combo focus handling. The page and window branch goes, so the base must see those events. Every fall-through call must therefore go to CoveringDialog::eventFilter and not to QDialog's. The same applies to keyPressEvent, closeEvent and the reject in OnCancel. Skipping the base's closeEvent or reject could leave its own cleanup undone. The FrmLocalRoad-level reject override, which routes through OnCancel so that a running calculation blocks it, stays as it is.

There are edge cases to consider. The base may now apply the covering geometry on show rather than in the constructor. The placement test should show the dialog before it compares geometry. The minimumSizeHint floor has to survive the move, so a page that is too small still leaves the dialog at the size it needs. Since BuildControls now runs after the base constructor, any geometry the base computes at construction time could come from an empty layout. Doing it on show avoids that.

The header loses its QDialog and QPointer includes and gains the covering_dialog include. The member list drops area_, and the class declaration drops its destructor and FollowArea.

The tests should pin down placement inside a real QMainWindow whose central widget is the page. The dialog, once shown, should equal the page's global rectangle. It should follow when the frame is resized to 950 by 720. It should stay at minimumSizeHint when the frame is shrunk to 200 by 150. The modal tests should move from a single-shot timer on activeModalWidget to the ModalWatchdog and WhenShown helpers in ui/modal_driver.h. That way a dialog that never appears fails the test instead of hanging it. The old guard that clicked Cancel if the dialog stayed visible should go, because a watchdog now covers that case.